When a restarted row is refused because the host key is not trusted, the error message puts the key algorithm and fingerprint in parentheses before the instructions. The advice on how to trust the key should come first, with the key details at the end. This keeps the message easier to read.

In CSftpClientLoop::Run, a refused host key currently produces "The host key of host:port is not trusted (algorithm fingerprint). To trust it, connect again (Resume, for a transfer) and answer Accept once or Always to the question about it". The parenthesised key sits between the problem and the fix. I am moving the algorithm and fingerprint to a trailing "Key: %s %s" and leaving the instructions whole. Keeping both parts in one ComposeSessionText call, rather than splitting the key into a separate line, keeps the end reason a single string that the rows already display.

The RowTrustOnSshd test checks this text through c.refused and c.how, so both strings have to match the new wording. c.refused ends at "is not trusted. To trust it". c.how picks up at "connect again …" and ends with "Key: " so the test confirms the key now comes last. The test does not pin the fingerprint itself, probably because it varies. I still need to check how RunRestartedRows matches these two pieces against the row text.